Region::Add allocates on every call. It builds a fresh vector of pieces, then a second one, and each cut builds yet another vector. Region updates happen constantly while windows are moved and repainted, so this churn shows up as heap traffic in a hot path. Adding a rectangle should not allocate once the region has warmed up, and its results should stay exactly the same.

Right now Add creates a local `pieces` vector holding `add` and cuts it against every rectangle in `hits_`, returning early if nothing is left. It then creates a second local vector, `again`, and repeats the pass. Along the way it removes old rectangles that lie entirely within `add`, cuts the rest, and inserts what remains. CutAway itself builds a new `next` vector each time it is called. So every call that reaches the second pass allocates at least twice, plus once per cut. Region already keeps `hits_` as a member scratch buffer, so I'll follow that pattern and add `pieces_` and `spare_` members. CutAway will take the scratch vector by reference and clear it instead of constructing one. Add will reuse `pieces_` for both passes, refilling it with assign(1, add) before each. A `second` member isn't needed, because the first pass's result is thrown away once the second pass starts.

The thing to check is that CutAway still ends by moving or swapping `next` into `pieces`. That is what lets two members trade storage without copying. I also need to confirm that Insert and Remove never call Add or touch `pieces_` while Add is iterating over it. A test should add overlapping, nested and covering rectangles and compare the resulting coverage with what the old code produced. It should also check that an `add` which is already fully covered leaves the region unchanged.